The help text for the `column` parameter (input column name, default "CLOSE") is pasted by hand into the Bollinger Bands entry and many other indicators. The wording should come from one shared place so it stays identical everywhere and can be edited once.

Right now the kBbands help lists the `column` parameter as a literal string that says the input column name defaults to "CLOSE". The same literal sits in AMAT, VHF, HWC, Decay, DPO, Increasing and probably others. Any wording fix means touching every copy and hoping none drift. I'll use a shared constant, `help::kColumnClose`, next to the existing `help::kDf`. That follows the pattern the help namespace already uses for `kDf`, `kReturn` and the example lines, rather than building the string per indicator. The multi-column `columns` text gets the same treatment elsewhere.

The constant should hold exactly the current sentence, so the generated docstring for bbands does not change. The length and std lines stay inline because they are specific to this indicator. A test should render the bbands help and compare it to the earlier output, checking that the `column` line still names "CLOSE" as the default.